The label printer's sheet formats are only partly described by their table. Sheet 4 (DECADRY DLW 1799) is singled out by number in the code that builds the left label's cell, and the call line's missing trailing blank is hard-coded for sheets 1 to 3. The AVERY DP 167 places its first row 0.5 mm from the sheet's edge, where no printer prints, so its rows do not land where expected. Every difference between sheets should come from the sheet's own description, and DP 167 rows should print from the printable top. The words on each label should land where they did before.

Today `Cellule_Gauche` takes the centred text, a flag for the call line and the sheet number. On sheet 4 it inserts two blanks at `t.cote`. It appends one blank unless this is the call line of sheets 1 to 3. So the left cell ends up 31 characters on the call line and 43 on the others for sheets 1 to 3, given call and other widths of 31 and 42. On sheet 4, with widths of 29 and 40, it is 32 and 43. These numbers are the real contract, because they decide how far right the right label's words stand. Yet they only exist as a side effect of `planche == 4` tests and a boolean.

I want `Planche` to carry all of it. `retrait_gauche` gives the blanks in front of the left label's first word: 2 for sheet 4 and 0 elsewhere. `cellule_appel` and `cellule_autres` give the cell widths: 31 and 43 for sheets 1 to 3, and 32 and 43 for sheet 4. `Cellule_Gauche` then takes the width it must reach and the `Planche`. It inserts `retrait_gauche` blanks at `t.cote` and pads with blanks up to that width. Inserting zero blanks is a no-op, so sheets 1 to 3 need no branch. For the text widths those sheets give, padding reproduces exactly the blank the old code appended, so the output for sheets 1, 2 and 4 should be unchanged.

I could have kept a boolean for the call line and added a "trailing blank" field instead. But stating the cell width directly is what the right label depends on. It also holds even if the centred text comes out shorter than expected. I only pad, never truncate: a text already at or over the width is left as is, and that matches the old behaviour of never cutting. `Rangee_Etiquettes` now chooses `cellule_appel` for line 0 and `cellule_autres` for the rest, and no longer passes `o.planche`.

For the DP 167, its labels begin 0.5 mm from the edge, which is inside the unprintable border. Its first printed row should start at the printable top, so `haut_mm` becomes `Imprimante::Marge_Page_mm`. The header's meaning of `haut_mm` changes accordingly: it is where the first row is printed, not the top of the first label. The rows then sit 4.5 mm into their labels, and the last row keeps 6 mm of its label.

I am also moving into the table the number of rows (`rangees`, 8 everywhere) and the blanks in front of "Page suivante ?" (`blancs_page_suivante`: 0 on sheets 1 and 2, 15 on sheets 3 and 4). Whatever builds the page-break prompt and the geometry, which now aims the last row at the last label, probably still hard-codes these and needs a look. The struct's field order changes, so every initializer in the table has to follow it. `Planche_Etiquettes` still falls back to sheet 1 for numbers outside 1 to 4. I am moving the explanatory comment above the table, with a two-line field key.

The test should print each sheet to PDF and read word boxes with `pdftotext -bbox`. It should check three things. Every word must fall inside a label of the sheet's grid. The first row must be printed where the sheet says, with DP 167 from the printable top. The same word of the right label must stand one left cell to the right of the left label's word. That offset is counted in 0.6 em characters at the line's point size, minus the left shift on sheet 4. Giving both labels call signs of one length keeps their centring alike, so the offset is exact within a small rounding allowance.